A substitution table that strips elements with a wildcard, such as an unclosed `<script>` or `<!--` with a limit of several hundred bytes, makes the stage very slow on input where the closing part never comes. Each such attempt lives until its limit and holds back the matches of later entries. Those matches then fire one by one, with the text rescanned after each firing. On top of that, every time the window moves on, its text is copied back and all attempts start again. Such input should run at a reasonable cost. The output must stay byte-for-byte what it is today, with or without shortcuts.

Right now `Run` reads into `stage_.window + scan_.n`, so the window always starts at the front of the stage's buffer. `AllocateBuffers` sizes that buffer at exactly `windowsize`. After every read, `Run` resets the scan state (pos, lim, out), clears `engaged_`, and restarts or forgets the firing log. `KeepUnresolved` carries the unresolved text forward for the next read, and every attempt starts over.

Take a table where `"<\s\c\r\i\p\t\*</\s\c\r\i\p\t>" 500` opens on every `<script>`. The attempt runs for up to 500 bytes and dies without completing. While it lives, the `<\*>` and `<br>` matches behind it wait. When it dies, one of them fires, the text after it is scanned again, the next script opens another doomed attempt, and so on. The cost grows with the square of the held-back text. The cost of copying the window back on each move adds to it.

My plan has two parts. First, the run should foresee the death. When the last pass left every engaged entry in progress or waiting, at least one of them waiting, and every attempt in progress is sure to die without completing, the run fires at once the waiting match that the first freeing pass would fire. If nothing can fire before the window's end, it moves on to where the window would move on then. This look-ahead needs matcher access that no longer depends on `stage.window`, so the matcher and shortcuts stop taking the window pointer and instead learn where the window begins through a separate call.

Second, the window moves inside the stage's buffer instead of being copied back each time. That needs room past the window. The room is `RoomAfterWindow(windowsize)`: as much again as the window, at most 1 << 20 bytes, and never more than `INT_MAX - windowsize`, so the whole buffer size fits in an int. A window of `INT_MAX` gets no room and moves back on each move, as the old code always did. `AllocateBuffers` must allocate `windowsize` plus that room. When the passes over the kept text would find exactly the attempts that exist now, `KeepUnresolved` can keep them with shifted positions and not restart them. It reports whether it did, and `Run` then skips the reset and calls `EndOfInput` itself at the end of input.

I choose foreseeing the death over simply lowering the cost per rescan. The rescans themselves are what make the cost grow with the square, so only skipping them fixes it.

The tests must pin down that the output does not change. I cover these cases:
- an unclosed script longer than a window, and a shorter one
- `<br>` matches behind scripts, where a later entry fires first at each death
- a closing part that lies beyond the wildcard's limit
- an unclosed comment ahead of many tags
- an earlier entry (`ab`) that completes before the death
- several elements open at once (style, script, comment)
- a run of 2000 `<` under a 600-byte wildcard, where the window gives up its first byte again and again

I also test the room function directly at 500, 1 << 20, 5 << 20, `INT_MAX - 100` and `INT_MAX`. That test needs `<climits>` and the run's header in the test file. While there, I rewrap a few overlong test lines. The generated comparison of shortcuts against the plain path should gain tables that strip elements whose closing part seldom comes.